The request a detail screen's error-panel Reload repeats is tracked as a bare int. Its magic numbers (7 for the download count) show up in headers, comments and tests. That makes mix-ups easy and the code hard to read. Each request kind should be named and type-checked, keeping its existing number, with no change in behaviour.

Right now SavingDetailViewController declares kDownloadCountRequest = 7 next to its `nowSendAPI` comment. sendDownloadCount sets that number, and resendKindRequest(int) compares against it. The base DetailViewController keeps nowSendAPI_ as an int, and its comment spells out 1 through 4 for detail, comment deletion, item deletion and report. Nothing stops a subclass from colliding with those values or passing some unrelated int. I'll give DetailViewController a scoped Request enum that keeps the same numbers: None 0, Detail 1 to Report 4, and DownloadCount 7. Keeping the numbers keeps the mapping readable against `nowSendAPI` and leaves behaviour alone. I'm adding DownloadCount to the base enum rather than letting each kind define its own, because the virtual resendKindRequest has to take one type.

Along with that, nowSendAPI(), setNowSendAPI, nowSendAPI_ and the virtual resendKindRequest all switch to Request, and the subclass drops its constant and overrides with the new signature. The comments stop quoting raw numbers. The news and comment list screens get their own enums the same way. In the stamp and wallpaper tests, nowSendAPI() should now equal Request::DownloadCount after a counted save.